The header comments across the foundation and graph headers, such as the owning-pointer base RCBasePtr, are plain `//` comments. A documentation generator ignores them, so the generated API reference shows these classes and members with no description. Several public and protected members, including get, isNull, the object-taking constructor, retain, release and the held pointer, have no comment at all. I want every class and member that a user or subclass author touches to appear documented in the generated reference. Related overloads should be described once, as a group, and the existing wording should be kept.

Today RCBasePtr carries ordinary `//` comments. They cover the class, the deleted copy operations, isUnique, the checked dereference pair, dump and reset. Members like get, isNull, the explicit constructor taking `T *object`, the static retain and release, and the `ptr` field have nothing. A documentation tool that reads only doc comments therefore produces an empty entry for every one of them. The same pattern probably holds in the neighbouring headers: the shared-pointer engine wrapper, SeObject, PiPath and the structured input. I plan to treat them all alike, so the reference reads consistently.

I want to turn the existing comments into `///` and keep their text unchanged. The contracts they state are already right. For example, reset stores first, then counts the new object, then releases the old one, because the old object's destructor may reach this pointer again. Rewording those would risk changing what they promise.

Where one sentence covers several declarations, I'll wrap the group in `///@{` and `///@}` so the sentence applies to all of them. That covers the deleted copy constructor and copy assignment, and the `operator->`/`operator*` pair that raises RCExNullPtr. The alternative is repeating the sentence above each member, which duplicates text that has to stay in sync. For members that have no comment, I'll add short ones that say only what the bodies show. get returns `ptr` and leaves the pointer holding it. isNull compares with null. The constructor retains, and a null argument holds nothing. retain and release skip null; release is where the last holder deletes the object through releaseRef. `ptr` is the object held, or null. I won't describe anything the code doesn't do.

The protected default constructor and destructor can stay bare, since their meaning is obvious. There is no behaviour change here, so no unit test is needed. What I should check is that the generated reference now lists each of these members with a description. Each group marker must open and close in pairs, or the tool will attach a group's text to the wrong members. The build should also run with the documentation tool's undocumented-member warnings switched on, to confirm the grouped members no longer count as undocumented.